The iteration log is inconsistent across methods. Steepest descent stops with its step count one below its last record, and each of its records carries the gradient norm of the previous point. Nelder–Mead stops one past its last record. Constrained runs also miss the constraint as the user typed it: the right-hand side is dropped, and a bound such as x1 = 3 holds at −3. The wanted outcome is that every method's step count names its last record and every record describes its own point. Runs should land on the stated constraint. The window should also learn why a run stopped, so it can tell the user: tolerance met, step limit reached, singular matrix, non-numeric value, or a method that ignores constraints.

Right now steepest descent is the odd one out in the log. For the standard start it writes eighteen records, 0 through 17, but leaves StepCount at 16. Record 0 and record 1 both carry the start point's gradient norm, and record i carries the norm at point i−1. A start that has already converged leaves StepCount at −1, and hitting the step limit leaves 9998. Nelder–Mead is off in the other direction: it ends with StepCount at 99999 while its last record is 99998. Every consumer therefore needs a per-method correction, like the `c.method == 0 ? StepCount + 1 : StepCount` expressions in the constrained and step-limit tests. That correction is a trap for the window and for playback.

The cause is probably an off-by-one in where each loop writes its record relative to its counter and its norm update. I could keep the offsets and record them per method, but that keeps the trap in place. Instead I am making one rule for every method: StepLog[StepCount] is the last record, and each record's GradNorm is the norm at that record's own point. The tests then read the same way for every method. Steepest descent becomes 17 on the standard run, 0 on a converged start and 9999 at its limit. Nelder–Mead becomes 99998, the same as the regular simplex. In the steepest-descent test, every record before 17 has a norm of at least Epsilon and record 17 falls below it. The existing test that stops at the limit for any tolerance keeps ExpectCleared(10000), which now agrees with a count of 9999.

There is a second problem, in constraints. The setup ignores the right-hand side Z of linear and quadratic constraints. For bounds it uses A x + C, so a bound with unit coefficient and value 3 holds at x = −3. The constraint-table tests expect A x − C for bounds, and expect Z to count, so that g vanishes exactly on the stated boundary. Here I want an end-to-end check: Newton's method, run with a tight Epsilon against one equality constraint that has a nonzero right-hand side, must end where the stated left side minus right side is zero. At that point the gradient of f must be parallel to the constraint's normal, which I test with a 2D cross product scaled by 1 + |g|. I cover four cases: linear, the x1 bound, the x2 bound with a negative value, and the quadratic.

Third, runs need to report how they ended. I will record a stop reason after every run: tolerance, step limit, singular matrix or non-finite value. I will also provide a per-method notice string for the window. A converged run gets an empty notice. A NaN coefficient gets "Вычисление прервано: получено нечисловое значение". The regular simplex at its limit gets "Остановлено по пределу в 999 шагов: точность не достигнута". Newton on a singular Hessian reports a singular matrix. The existing gradient-limit and Nelder–Mead tests should also confirm that the reason is the step limit.

Nelder–Mead takes no constraints into account, so it should say so. While constraints are set, it reports that it ignores them and shows "Метод не учитывает ограничения". The regular simplex does not report this. Once the constraints are cleared, the flag and the notice go back to false and empty. The flag has to depend on whether constraints are present right now, not on anything remembered from the last run.

Other code also has to move with this. Anything that reads StepCount with a +1 for steepest descent, such as the window, playback or the mesh overlay, probably needs a look so it does not skip the last point or read a cleared record. The tests need the array header for the normal functions, PrintTo for readable parameter names, and `<< i` on loop assertions so a failure points at the offending record.